Nothing checks an update image's data against the data_crc in its header before the image is used. A plain image that was damaged in copying still passes the header command and is sent to the receiver. The receiver's flash tool then refuses it, or it reaches the flash damaged. The check should work the way the flash tool computes it, and the log should say whether the checksum holds, does not match, or is 0 ("no checksum given"). A damaged or unreadable image must not be sent. The header command should fail on a damaged image.

Today `ImageLayoutFault` only reads the header and checks that the fields fit together. It checks that data_offset plus data_size equals the file's size, and it returns the reason as a string when they do not. The only place the data itself gets read through is `ImagePartFault`, which handles the first part of a combined backup file. For an ordinary image, data_crc is never compared with the bytes it describes. So a truncated or bit-flipped payload with a sound header passes every check we have and is only caught, if at all, on the receiver.

The obvious shortcut is to call `ImagePartFault` with the whole file's size. It returns a string, though, and an empty string cannot tell "the checksum holds" apart from "there was no checksum to check." I also have not confirmed how it treats a data_crc of 0. The callers need different policies. The update path should stop on a damaged or unreadable image. The serial path sends any file, so it should stop only when the data is actually damaged. The header command should report every result but fail only on damage. So I want a small result struct holding a verdict (Holds, Damaged, NotGiven, Unreadable), the header's value, the computed value, and a reason string. Next to it go a function that puts the result into one log sentence, and a helper for the update path that logs and returns whether to go on.

The check itself runs `ImageLayoutFault` first. If the layout is broken, the verdict is Unreadable and the layout fault is the reason. Once the layout holds, decoding the header from `ReadHeaderBytes` is safe to dereference. A data_crc of 0 means the flash tool takes no checksum, so the verdict is NotGiven and the update goes on with that said in the log. Otherwise I open the file, seek to data_offset, and feed exactly data_size bytes into zlib's crc32 in 256 KiB reads. An EINTR read is retried. A zero or negative read before the end becomes Unreadable, which covers a file that shrinks after the layout check. In error lines the path goes through `EscapeControlBytes`, the same way other paths are logged, and the line ends with ": nothing was sent".

Three callers change with this. The header subcommand appends the description and returns `kExitFailed` only for Damaged. The serial file chooser refuses only Damaged, because any file may go over the line. The update flow needs `ImageDataWhole` called before anything is sent. I still need to find the exact spot where it belongs.

The test should write images with the maker's checksum, with 0, with a wrong value, and with one payload byte flipped. It should check each verdict, the exact texts "no data_crc in the header (0): the data cannot be checked" and "checksum …, the header says 1d6acaca: damaged image", and that actual equals the payload's CRC when the checksum holds. It should also check that `ImageDataWhole` logs exactly one line, starting with "# " when it goes on or with the quoted-path "Error:" line otherwise. Finally, a too-short file should come out Unreadable and be refused.